The tests that check our PDFs and font subsets run outside tools such as qpdf, poppler, fontTools, pdfinfo, sha256sum and cmake by building shell command strings from file paths. When a temporary or build path holds spaces, quotes or other shell characters, those tests break or misread their results. Quoting is patchy and done by hand in some places and not at all in others. The tests should pass whatever the paths hold, and every test should run its tools the same way.

Right now the PDF checks hand runTool a single string such as "qpdf --check " + file.str(). runTool appends " 2>&1" and sends it through popen, so /bin/sh splits the words. A path with a space becomes two arguments. Some callers wrap paths in single quotes, but a path that itself contains a quote still breaks. Others, like checkWithTools and checkSubsetsWithFontTools, don't quote at all. The sha256 test builds its own "cd '...' && sha256sum b*" pipeline. The udev install test calls std::system with the same hand quoting. Quoting each caller better would leave every one of these weak in the same way. So I want runTool to take the arguments as a vector of strings and run the program with no shell. It should still gather stdout and stderr together into output. It should also take an optional working folder, because sha256sum needs to run inside the folder with bare file names.

That means runTool, ToolResult and toolAvailable move into a shared support/run_tool.h. The temp-file header then includes that file instead of defining them. Every caller moves to the list form: checkWithTools, the fontTools subset check and the TrueTypeFont test, the title and documentation-export tests, the udev install test and the sha256 test. In the sha256 test I push each name into the command instead of relying on a glob. The pdftoppm output prefix stays a separate argument. A test should pin down a path with spaces and quotes reaching the tool as one argument, along with the exit status and the merged output.